The two GUI destination tests each repeat the same setup: a temp dir, environment overrides for the user library, cache and language, a private cupsd, a skip when cupsd won't start, a CUPS connection, a fresh pane plug-in manager, and a print dialog request pointing at the sample press's bundle and PPD. Each also wraps its window in an extra scope so the manager can be released after it. Adding a third such test means copying all of this again. I want these tests to share their setup and cleanup so each test reads as just its queues and its checks.

Right now both GuiDestinations tests are plain TEST bodies. Each one builds a test::TempDir, three test::ScopedEnv guards (VELMORA_USER_LIBRARY, XDG_CACHE_HOME, LANGUAGE), and a test::PrivateCupsd. Each skips with GTEST_SKIP when cupsd is not running, runs lpadmin through PrivateCupsd::run against cupsd.server(), and connects a CupsConnection. Each calls PanePlugInMgr::releaseSharedInstance before building the window and again after. The window sits in an inner block so it is destroyed before that second release. The Request fields are the same in both: the sample document, a "jobs" output dir, VELMORA_PLUGIN_DIR and VELMORA_QUEUE_PPD. The second test also sets queue to "PressQ".

The obvious fix is a gtest fixture named GuiDestinations, so the TEST_F names match the current test names. The members keep the current order: dir first, then the env guards, then cupsd, then cups. C++ builds members in declaration order and destroys them in reverse, so cupsd still gets dir's path, and the connection still goes away before cupsd and before the env guards are restored. That matches the lifetimes the local variables have today.

SetUp checks cupsd.running() and calls GTEST_SKIP, which works inside SetUp and stops the test body from running. SetUp then releases the shared pane manager so each test starts with a fresh engine. TearDown releases it again. The window is now a local in the test body, and the body returns before TearDown runs, so the window is already destroyed when the manager is released. That means the inner blocks are no longer needed. TearDown also runs after a skip, and releasing then should be harmless, though I should confirm releaseSharedInstance copes with no instance existing. Today the first test releases once before its window is built, so this is probably fine.

The fixture gets three small helpers. lpadmin takes only the arguments and adds the binary path, the -h server and the 2>&1 redirect. The raw-queue test can then call it twice, once to add RawQ and once for "-d RawQ". Before, those two commands were joined with a semicolon in a single run call.

connect wraps the connect call and its ASSERT_TRUE. One catch: an ASSERT inside a void helper only returns from the helper, not from the test. A failed connection would record a failure and then the body would carry on. The next assertion, on cups.defaultDestination() or openDestination, would probably fail too, so the test still fails, just less cleanly. I accept that rather than adding HasFatalFailure checks to two short tests.

request() returns the shared Request by value, and the switching test copies it and sets queue itself. Neither test's checks change. The first still looks for the "\"RawQ\" is not a Velmora press" status text, the empty current data for the sample press, RawQ being in the list, and a panel existing. The second still compares the registered control count after three rounds of switching. Because both tests keep their assertions and only change where their setup comes from, passing as before (or skipping when cupsd is absent) is the check that the refactor holds.